Opening a GPS log that is too long for the memory that remains should not end the program or put at risk the sessions that are already open. At present the out-of-memory failure while reading is not handled in a way the user can see, and I need a test that holds this down. The user should get a plain message that names the file that could not be opened and suggests closing other sessions or programs. The open request should count as cancelled, and a session read earlier should keep all of its samples.

In the registry, GetFileAccelDataObject hands the file to each reader in turn. For the first reader that claims it, it calls ReadFile and catches RuntimeException to show its message. If a reader runs out of memory while it builds samples, std::bad_alloc goes past that handler and up through the caller. The user sees nothing useful, and the application can go down while other sessions are open. I plan to catch bad_alloc around the whole read, after the reader and everything it allocated have been unwound, so there is memory again to show the message. Then I set cancelled and return nullptr. I keep the message wording in one place so the test can compare the exact text, which names the file in quotes.

Testing this is the hard part. I have to make a real allocation fail without affecting the rest of the test binary. The test support code has an address-space limit helper that I can scope to the read. Once the limit is lowered, though, the process is left in a state I don't want other tests to inherit, and gtest's own allocations could fail too. So I fork. The child reads a short log first, then reads a long log under a 24 MB limit, and reports what happened through its exit code. The parent only waits and checks. The child must always end with _exit, including when an exception escapes, or it would go on to run the remaining tests of the suite. Each distinct exit code maps to one failure reason, and the assertion message spells those codes out.

The short log has 50 RMC fixes. The long one has 200,000 fixes with varying speed, which is probably enough that its samples don't fit in 24 MB. I reset the long log's buffer in the parent before forking, so the child doesn't start with that copy. For the session that was opened before, I check that its sample count is unchanged and that its last sample still reads a positive MPH. That shows the failed read didn't disturb memory that was already built. ScriptedPrompter records what the user is told, and I expect exactly one message.

The sanitizers reserve large amounts of address space themselves, so under ASan or TSan the limit means nothing and I skip the test. The new includes are the fixture header for rmc and LogFolder, the limit helper, and the POSIX headers for fork and waitpid.

One edge case needs a look. If the NMEA reader refuses a log for its rate, it should do so by counting fixes before it builds samples. Otherwise such a file would show up as out of memory rather than as the usual refusal. I'll cover that in the NMEA reader's own tests.